Building the templates currently also creates the results directory and empties every event's results file before any scan runs. A run that only wants templates, or that fails before scanning, still wipes earlier results. Template creation should write nothing into the results directory, and the caller should be able to tell how many templates actually found data.

Right now create_templates calls createPath on control.output_dir, then opens each event's ".txt" file with std::ios::trunc so the scan only has to append. That ties a destructive side effect to template building. With a templates-only mode on the command line, or a check failing after templates are built, previous results would be emptied for nothing. So I am taking the directory creation and truncation out of this function entirely, dropping its fstream and create_path includes, and leaving results preparation to whatever starts the scan. The main program now includes a results_start header, which is probably where that belongs; I still need to confirm it creates the directory and empties each file before the scan appends. The header comment has to say it writes nothing into the results directory.

The caller also needs to report or decide on how many templates were made, so I add templates_made: it counts waveforms that are not the not-found vector, using is_not_found. A test should pin down that building a bank leaves an existing results file untouched and creates no directory, and that templates_made counts only templates with data, giving zero when all are missing.